The transport buttons (stop, play, pause, previous) are each a hand-written subclass of CPushButton that differs only in its three bitmap IDs and the message it sends on click. Collapse this repetition so that adding or changing a button needs only its resources and command, with behaviour unchanged.

Right now CStopButton is a full class deriving from CPushButton. Its explicit constructor passes the target along with IDB_STOP, IDB_STOP_HOVER and IDB_STOP_PRESSED, and its OnClick override calls Send(WM_CMD_STOP, 0, 0). Play, pause and prev have the same shape, and only the IDs and the message change. Because each button is a hand-written copy of that shape, I'll add a shared CCommandButton in ui/widgets/CommandButton.h. It takes the three bitmap IDs, the message and one more argument as template parameters, and each header becomes a one-line alias. I'm using non-type template parameters instead of constructor arguments so that each name stays a distinct type that can still be built from just a CMessageTarget*.

CommandButton.h probably needs to pull in PushButton.h and ResourceIds.h, since the button headers stop including those directly. Any other button headers that follow the same pattern should move over too. A test should check two things for each alias. First, that it still constructs from a target with the same bitmap IDs. Second, that a click sends the same message with 0, 0. Prev in particular must keep sending WM_CMD_STEP_TRACK with a zero argument.